The start-up benchmark reports only the wall time until the window is shown and the peak memory. Wall time stretches when the machine is busy, so it is a poor measure of the program's own cost. The report should also show how much CPU start-up takes, next to a minimal window for comparison.

The start-up child shows either the program's window or a minimal one. It waits until the window is shown, then emits an "at" timestamp and the "memory" sample. In runBenchmark the table has a start-up ratio row against the minimal window and a "start-up program.memory" row. That memory row's note carries the median of "start-up minimal.memory". Nothing measures the CPU, so a loaded machine makes start-up look slower even when the program does no more work. The child should emit a "cpu" sample from processUsage().cpuMs right after the memory sample. I also need to update the startUp comment so it lists the new sample.

On the table side I am following the memory row rather than adding another ratio. I add "start-up program.cpu" formatted as "%.1f ms" and label it "start-up, CPU to shown and idle". Its note gives the median of "start-up minimal.cpu" to one decimal place, so the baseline sits right beside the figure. This depends on samples being keyed as "start-up program.<name>" and "start-up minimal.<name>", the same way memory is; I should check that. A test should confirm that both cpu keys are collected and that the minimal median shows up in the note.